Today a bad company value for "ClassificazionePerZonaAgente" (not a number from 1 to 6) makes building the document data module fail, so every command that uses it breaks. Only the agent lookup by classification and zone depends on that value. A wrong setting should stop only the commands that look an agent up that way, with the same clear message.

Right now the TDataModuleDocF constructor reads "ClassificazionePerZonaAgente" with textToInt. When the value is not empty and is not a number from 1 to 6, it throws std::runtime_error with the message "'<value>' non è un valore valido per ClassificazionePerZonaAgente (da 1 a 6)". Because of that throw the whole module cannot be built. Yet the value is only read in RicavaAgenteZona, where it picks the fixed CLASSIFICAZIONE<n> table name. So one bad setting shuts down every document operation, not just the agent lookup.

My plan is to move the failure to the point of use. The constructor keeps the message in a new member, erroreClassificazioneAgente_, and leaves classificazioneAgente_ at its default of 1. RicavaAgenteZona then throws that stored message before it builds any SQL, so it can never quietly query with the default table. I also want a const accessor for the message, so callers can report the problem up front. The header comment on RicavaAgenteZona should state that it throws.

An empty value still means "use 1", as it does now. Tests should check three things. First, a value such as "7" or "abc" still lets the module be constructed. Second, RicavaAgenteZona then throws with the exact message. Third, other methods such as TipoDocDefaultLinea keep working. Any callers that relied on the constructor throwing need a look.